The include blocks in this test file and its neighbours have drifted out of alphabetical order. The `windows/...` headers sit ahead of `shell/` and `tests/` headers. There is also a stray extra blank line after the `using` declarations. I want the sources to match the project's formatting rules so that automated formatting checks pass and future diffs stay clean.

In this test file the project includes start with `app/MDIForm1.h`, followed by three `windows/` headers (dipole, feedpoint, main). Then come the `shell/` and `tests/support/` headers, and `windows/vk/frmVk.h` is last. That order breaks the path sort the rest of the block follows. It looks like a group of headers was moved into `windows/` without the includes being resorted. After `using test::replace;` there are two blank lines before the helper `u`, where one is enough.

I move the three `windows/` includes down beside `windows/vk/frmVk.h`, so the block sorts alphabetically by path, and I drop the extra blank line. The header set stays exactly the same, so behaviour and include semantics do not change. The companion sources get the same re-sort and formatter-style line wrapping. No new test is needed. The existing tests should simply still build and pass, and a formatter run should report nothing for this file.